Importing a page's generated code back into the design goes wrong for settings-backed components when a value holds bytes that are not valid UTF-8, or text that a settings file keeps differently, such as a value wrapped in quotes. The block gets read as that component, but once the values are saved the regenerated code no longer matches the original block. Such a block should only be imported as a component if its values survive storage unchanged. Otherwise it should be left alone, so that re-exporting reproduces the page exactly.

In `BlockReader`, every candidate reading of a block passes three checks. The emitter must not have skipped it (`saved`), `Fits` must agree that the emitter would pick this variant, and either `AsRead` must confirm it or the pattern filled with the values must equal the block. If all pass, the first such reading becomes `best`, built by `Elements`. None of these checks asks whether the values survive the place the design keeps them. That is fine for record-backed readers, which copy strings into cells. Settings-backed readers (`SettingsBlockReader` and its carousel, countdown, search and text subclasses) store text in a `SettingsFile`. A value with non-UTF-8 bytes, or quotes at its ends, can come back different, so the code generated later differs from the block we claimed to have read.

I want a separate virtual hook, `Storable(const Values&)`, that defaults to true and is checked alongside `Fits` before the reading is accepted. I could fold this into `Fits`, but `Fits` answers a different question, namely which variant the emitter would choose. Mixing storage concerns into it would mean every settings subclass that overrides `Fits` has to remember to call up. Another option is to normalise the values so they store cleanly. But then the reading no longer reproduces the block, which defeats the purpose. Rejecting the reading lets the loop try the next one, or leaves `best` unset for that block.

`SettingsBlockReader` overrides `Storable` by looking at each index below both `values.size()` and `keys_.size()`. It skips columns whose key is empty, since those are not written to the settings file. Most values are plain, with every char above space and below 0x7F. If such a value is also empty, or neither starts nor ends with a double quote, it passes without further work. Anything else gets a real round trip: set it under a dummy key, serialise with `ToBytes`, parse with `FromBytes`, and compare. That asks the settings code itself rather than guessing its quoting and encoding rules, and the fast path keeps the common case cheap. Bytes at or above 0x80 fail the plain test whether `char` is signed or not, so they always take the round trip. A value with a quote at only one end also goes through it.

While I am here, `Elements` should take the values by non-const reference. The reading is a non-const loop variable, and after `Elements` builds `best` the loop breaks, so nothing reads those values again. The record reader can then move each column string into the cells instead of copying. Every override (magnifier, customer service, carousel, countdown, search, text) needs the signature change even where it still only reads. The comment on the declaration should say the values are the reader's to take.

Separately, the template pattern matcher is being adjusted to step over the next item's literal once it has found it. That is a neighbouring fix and does not affect this hook.

Tests should pin down four things. First, a settings-backed block whose value holds invalid UTF-8 is no longer imported as that component. Second, a value wrapped in double quotes is imported only if the settings file gives it back intact. Third, ordinary values, including ones with spaces that take the round-trip path, still import as before. Fourth, record-backed readers are unaffected. For every imported element, re-emitting from the stored design should reproduce the original block.